The payroll calculation benchmark does not compare the engine with SQLite on equal terms. SQLite runs with its default cache size while the engine has its own page cache. Each department's totals row is written in a transaction of its own, while the real command writes them all in one. Month initialisation reports wall time only. The department totals are timed once, so a cold read of the table cannot be told from a warm one.

The benchmark should give both sides the same memory for pages and write the department rows as the command does. It should report wall and CPU time for the month initialisation, and time the totals twice on each side, first on a fresh connection and then in a second pass. Without this, the ratios the benchmark prints say little about where the engine is slower or faster.

Today the benchmark records one number per engine run in g_seconds, a map from label to seconds of wall time. The month initialisation on both sides prints only wall seconds and a wall ratio. The department totals have their own wall and CPU globals, but the engine calls ComputeDeptTotals with no transaction around it. The SQLite side likewise steps each UPDATE in autocommit on the same connection that just built and filled the bm table. That connection, and the one used for the month initialisation, keeps SQLite's default cache_size, unrelated to what the engine holds in memory.

Several things make the comparison unfair. Per-row commits on the totals cost fsyncs that the real command does not pay. Under the default durability those fsyncs probably dominate and hide the actual aggregation cost. A cache far smaller or larger than the engine's also skews results. And wall time alone cannot separate I/O waits from computation, which is the point of the PAYROLL_CALC_UNFLUSHED variant.

For equal memory I mean to derive SQLite's cache_size from the engine's own sizing. The cap is UdbCacheCapacityFor with a huge file size plus UdbKeptPagesFor, at a 4096-byte page, converted to KiB and passed as a negative cache_size. That needs the UdbFile header. I set it on the month-initialisation connection and on the totals connection.

For the totals, ComputeDeptTotals needs an argument that wraps the row writes. I pass a callable that starts a transaction, runs the writes, and commits, or rolls back and rethrows. That matches how the command itself writes them. SQLite's side gets a BEGIN/COMMIT around the UPDATE loop. To show cold against warm, each side runs two passes, kept in g_totals[2] and a local peer[2]. On SQLite I close the building connection, open a fresh one on the path, and reapply synchronous OFF when unflushed plus the cache size. DeptTotalsSqlite therefore takes the path and closes the database itself, so the caller no longer closes it. The engine's two passes run on one connection inside the single benchmark iteration. Whether its first pass truly reads from the file depends on how BM_DeptTotals opens things, and that still needs a look so that the label "new connection" is honest. The month-initialisation calc also gets a TGzCalcFormulas so that formula rows are kept across the run as the initialisation keeps them.

g_seconds becomes a map to a wall/CPU pair. The CpuSeconds helper moves up so that every benchmark can use it. Report and export store CPU as zero and print wall time only, because only the "calc" labels are compared against SQLite's CPU. CPU ratios divide by SQLite's CPU. That is nonzero in practice, but a near-zero value would print inflated ratios, which I accept in a benchmark.

The check that matters stays: department 01's F01 and F20 sums must agree to the cent on both sides, now after two passes. Both passes overwrite with the same sums rather than accumulating, so agreement still holds. The output should state the cache size used, so that a reader can see the equal-memory claim.